When an embedded object's display section is listed at the very end of the document, there is no byte left to say how the object is shown. Decoding such an object should still succeed and treat it as displayed normally, the same as when no display section exists, instead of failing or misbehaving on a legitimate edge layout.

Each object's section directory begins one byte past its section position and holds 8-byte entries: a little-endian 32-bit id followed by a 32-bit offset. The display section has id 0x10000146, and the byte at its offset decides whether the object is shown as an icon. An offset equal to the document's size is probably accepted by the bounds check on section positions, since it is not past the end. However, reading the display byte there needs one more byte than exists. I still need to look at how decodeEmbeddedObject handles this case today. It likely either reports a failure or reads beyond the buffer.

I want this case to behave like a missing display section: shownAsIcon is false and the failure is PictureFailure::None. It should not be refused, because the object itself is intact. The test takes documentWithObjects with a small sketch, finds the display entry, and rewrites its offset to the document size. It then checks both fields, pinning down that this exact end offset is treated as "absent".